Our own format readers read their multi-byte little- and big-endian fields through small helpers that live in the readers' shared helper header. The library-backed probes for PNG, JPEG, JPEG 2000 and WMF use the same helpers. That makes a general byte-order concern belong to the image readers' private header, and other code that needs such reads has to pull in reader internals or write its own copy. Byte-order loading should come from one shared platform-level place that any part of the project can use. Every reader must keep decoding exactly the same values as it does today.

Right now the shared reader helper header defines four inline functions, Le16, Le32, Be16 and Be32. They assemble values from bytes with shifts and ors, which makes them independent of host endianness and of alignment. The PSD reader relies on Be16 and Be32 for a lot. It uses them for the header fields at fixed offsets, the section length prefixes, the layer count check that sets the merged alpha flag, the compression word at the image data offset, the per-row RLE byte counts, and the 16-bit samples it scales down to 8 bits. TGA and WMF use the little-endian pair. The PNG, JPEG and JPEG 2000 probes use the big-endian pair.

The problem is placement, not behaviour. The header's own opening comment says it offers bounds-checked reads of little- and big-endian numbers next to the output image and the scaling helpers. Byte order has nothing to do with images, though, and a probe file that only wants LoadBe32 should not have to depend on the reader helpers. I'll move these loads into a platform/ByteOrder.h header as LoadLe16, LoadLe32, LoadBe16 and LoadBe32, keeping the same signatures over a const uint8_t pointer.

I could keep the old names as thin aliases in the reader header. That would keep every call site unchanged, but it would leave two spellings for one thing, and the old names would slowly spread again. I'd rather delete Le16/Le32/Be16/Be32 from the reader header outright and rename every call site. The compiler will then catch any caller I miss. The reader header will include the new platform header, so readers that only include it still compile. Even so, each file that calls the loads directly, this PSD file included, should include ByteOrder.h itself and not lean on that transitive include. I'll also reword the header comment so it stops claiming to offer endian reads.

Behaviour has to stay the same at the edges. The new functions have to stay unaligned-safe, because the PSD reader loads at odd positions such as data + pos + 8 and src + x * 2. They also have to return the same unsigned widths. The int16_t cast of the layer count only gives a negative value if LoadBe16 still returns a 16-bit unsigned value, and the same holds for the WMF int16_t frame coordinates. The row-count sum and the section length widen into uint64_t, so unsigned 16-bit and 32-bit returns keep those bounds checks exact. None of the InRange checks move. They stay in the reader header and still run before each load.

Beyond the files listed, anything else that called the old helpers has to switch over too, probably other own readers such as BMP or other formats. A project-wide search for the old names, followed by a full build, will show them. The new header also has to be visible to every target that compiles these readers.

For tests, a small unit test on the new header should pin LoadBe16, LoadBe32, LoadLe16 and LoadLe32 against known byte sequences, including high-bit bytes like 0xFF so sign extension cannot creep in, and it should read from an odd offset in a buffer. The existing decode tests for PSD, TGA and the probes should pass unchanged. In particular, a PSD with a negative layer count in section 2 should still report alpha, and a 16-bit RLE PSD should still decode to the same pixels.